The critical-path walks and the statement writers each use a per-thread scratch object that is shared by every forest on the thread and by any nested call. When one use starts while another is still in progress, they overwrite each other's state. For example, an emit that gathers its own output wipes the outer stream's text. The scratch also stays alive until the thread exits, even after the forest is gone. Each forest should keep its own scratch and reuse it between calls. A nested use should get separate scratch, and the memory should be freed when the forest is destroyed.

Today `Scratch` hands back one `static thread_local Reach`, and the `this` argument is ignored. `up_critical_path` and `down_critical_path` fill its `walk`, `state`, `weight` and `edges` arrays through `Explore` and then read `r.edges[i]` and `r.weight[i]`. Any second walk that starts before those reads are finished, whether from another forest on the same thread or from re-entry, changes the arrays underneath them. `Emit_gathered` does the same with a thread-local `gathered`. It clears the buffer, runs `emit` and copies the text out, so an `emit` that itself calls `Emit_gathered` clears and reuses the very stream it is writing to. Both objects also live for the whole thread and are never tied to any forest.

My plan is to have the forest own the scratch: `reach_scratch_` and `gathered_scratch_`, held as `unique_ptr` members. Each call takes one on loan through a small `scratch_lease` holder. I intend the lease to take the kept object for the length of the call and put it back afterwards. A nested call that finds the slot empty then works on a fresh object of its own rather than on the outer one. This still gives one allocation per forest in the ordinary case. A plain member passed by reference would have the same re-entry problem, and allocating per call would waste the reuse that the `current` walk counter is there to allow.

The header only forward-declares `path_reach` and `statement_gather::gathered`, so the pointers need a deleter whose body sits where each type is complete. That is `forest_scratch_free`, with one `operator()` defined here next to `path_reach` and the other next to the forest's destructor, where `statement_gather.h` is included. For that reason `Reach` has to leave its anonymous namespace and take a name that can be declared outside this file. `Emit_gathered` takes the kept pointer as a new first parameter, so every caller has to pass the forest's `gathered_scratch_`. I still need to go through those callers. `Explore` already grows the arrays up to `nb_bdd_vars` and keeps track of walks with `current`, so a reused object should carry over correctly. I need to check that a freshly made one behaves the same way. The buffer and the stream state are still cleared on every loan.

For tests, I want an `emit` that calls `Emit_gathered` inside itself, and a check that the inner text and the outer text both come out whole and in the right order. I also want two forests whose critical-path queries are interleaved on one thread, each returning the same values it returns when run alone. Finally, destroying a forest should release its scratch, for example when checked under a leak checker.